The long comment that describes the adaptive mode (how lines are found, how word spaces are told apart) is cut in two by a small helper in an anonymous namespace. Anyone reading it hits unrelated code halfway through, and the explanation no longer sits next to the find_lines code it documents. The adaptive-mode explanation should read as one uninterrupted block that leads straight into find_lines, with the helper kept apart from it. Behaviour must not change.

Today the file has the adaptive-mode comment ("The adaptive mode, at the end of each page", then the rules for lines and word spaces), ending in a bare "//" line. Right after it comes an anonymous namespace holding stay_on_line, with its own doc comment, and only then the comment that opens find_lines. The bare "//" shows the adaptive-mode text was meant to run on into the find_lines comment. The helper cuts it off, so the helper's comment looks like part of the mode description.

I will move the whole anonymous namespace, its comment and stay_on_line unchanged, to just after spacing::feed_held and before the adaptive-mode comment. That makes the mode description, the trailing "//" and the find_lines comment one block again. stay_on_line is probably only called from find_lines, so it still has to be defined before it. Putting it above the big comment meets that with no forward declaration. Moving it below find_lines would need a declaration, and making it a member of spacing would widen its reach for no gain. Both cost more than a plain reorder.

Nothing inside the function changes. The loop still reads held[i - 1] and held[i + 1], stops on a font change, on a hanging kind, or when distance(g.v, base) reaches limit, and writes baseline[i] as int32. It stays in the anonymous namespace, so its linkage does not change. No other file should need editing. No new test is needed: the existing spacing tests should build and give the same output as before.